When submitting answers to a tool question fails, the snackbar shows the raw exception text. That text is meant for logs and can confuse users. The snackbar should show a short message a user can read, and the log should still keep the full technical detail for diagnosing the failure.

Right now the catch block in ChatApprovalsAndQuestions::submitAnswers builds one string with exceptionText(std::current_exception()). It uses that same string for AppLogger::error and for the "提交失败：" snackbar. So whatever the exception says goes straight to the user: the internal "Gavrin not initialized" logic_error, or raw network or client detail from sessionSetToolUserResponse. Log text and user text have different purposes, and the code doesn't separate them.

I'll keep the log line exactly as it is, still using exceptionText, and build the snackbar text separately with userFailureText from the shared user_failure header. That way every feature maps exceptions to user text the same way, and this file doesn't invent its own mapping. I'm not using the combined logging helper because I want to keep this site's existing log message and level. Both calls read std::current_exception() inside the same catch, so both see the same exception. A test should check that the snackbar text no longer contains the raw logic_error message while the log still does, and that the function still returns false.